When a user signs in and later chooses "Log out", the sign-in screen still holds everything from the last sign-in. The password is still in the field, and pressing "Show" reveals it to whoever sits down next. For a two-step account, the code step can still be on screen. After sign-out the form should keep only the e-mail address and return to the first step, with an empty password and no leftover code.

Today SignInScreenModel ends its work at the point of success. When runSubmit, runVerify or runHandoff gets an ok outcome, it clears busy and returns, and nothing else is touched. The password, its visibility, the typed code, the code mode, the trust-device choice, the MFA token and the current step all stay in the model. The same model probably backs the screen shown after sign-out, so it shows that old state again. I want a single private helper, signedIn, called on every success path. I'd rather do this than clear the fields from the sign-out path, because the secrets should not sit in memory for the whole session. It also means the handoff flow gets the same treatment for free.

The helper clears the password through setPassword and turns off visibility through setPasswordVisible. It empties m_code and m_mfaToken, puts the code mode back to kTotp, clears trust-device and the error, and goes back to kCredentials. It then emits stepChanged and codeChanged, because those fields are written directly and not through setters. The e-mail is deliberately kept. In runHandoff the plain error branch becomes an if/else.

A shell test should sign in with TOTP and then log out. It should check that the e-mail stays, the password is empty and no code field is present. It should also check that showing the password still shows nothing, and that submit is disabled.